The prover's first-layer values per input hold secret point coordinates as plain pairs. These include the spent output's O, I and C coordinates and the products of the blinds' scalar multiplications. Nothing clears these copies once they are used, so secret data can stay behind in memory. The coordinates should be treated as secret and wiped when they go out of scope, and the prover code should keep building.

Today Ed25519ScalarMulValues::product and the o, i, c and i_v fields of FirstLayerValues are plain AffinePair<FieldElement>. In this file, mul_values and first_layer_values fill them with brace-initialisers built from the x and y of a ScalarMulAndDivisor. output_xy likewise returns a bare pair. I am changing these members and output_xy's return type to Wiped<AffinePair<FieldElement>>. That way the secret coordinates are cleared through the wrapper instead of by hand-written wipe_value calls at each use. Once the members are wrapped, a nested brace list like {mul.x, mul.y} no longer clearly picks the inner pair, and it may not compile or may be ambiguous. So I name the type explicitly as AffinePair<FieldElement>{...} in both places so that it converts into the Wiped member.

Callers have to follow. append_first_layer reads .value.x and .value.y, and the separate wipe of block->trailing goes away. flatten_leaves and tree_root take the wrapped result of output_xy. Tests should probably check that a prove/verify round trip still agrees and that the leaf hashing output is unchanged.